When a raytrace partition's buffers are too small for the scene, growing them to fit can creep: a frame that still drops faces or vertices may grow the buffers barely or not at all. Each regrow should at least double capacity so the partition settles within a few frames.

Today grownTo returns the smallest power-of-two multiple of `from` that reaches `need`, capped at `most`. If the need measured on a dropping frame is at or just under the current size, the loop never runs and the size stays the same. The size can also grow by a single doubling each frame while the real need keeps running ahead. The need read back from a frame that drops probably understates what the scene wants, because dropped work is not counted in full. So a partition can keep dropping and regrowing for many frames. I will raise `need` to at least twice `from` before the loop, with the `most` cap still applied last. Any growth then at least doubles until the ceiling is reached. I prefer this to trusting the measured need, because that number is the thing that falls short.

In BuffersTooSmallForTheSceneGrowToFitIt, after the first raytracePartitionGrowToFit, I will run more frames and call the grow again after each one. The loop stops at the first call that returns false and never goes past six. The test should check that growth stops in fewer than four rounds. The existing checks remain: capacity covers the scene's vertices and faces, and geometryBytes does not exceed maxCapacity.